The scan tests check exact figures: how many queries went out, how many samples each channel got, and which channels a short scan reaches. The CLI measures `--seconds` and `--interval` on the wall clock, so on a slow or busy machine a tick can slip, a round comes up short, and a correct program fails its tests. These tests should give the same counts on every run, however loaded the host is. The one test that is about real bus timing should still use real time, and it should not take longer than it needs to.

Today every scan test in this file runs through a plain `CliHarness()`. The scan paces its queries on the real clock, but the expectations are exact. The comment in the first test says 50 ticks of 20 ms make three rounds of 16 and two more queries. Another test expects `"samples": 2` for channel 11 after 0.5 s at 25 ms. Another expects ten queries to cover exactly channels 11 to 20, leaving 21 unmeasured. Those numbers hold only if every tick lands on time and the simulator on the pty answers well inside each interval. When the scheduler delays the process or the simulator thread, a query is late or missing, and the counts change.

The cause is that the tests measure time the host does not control. The fix is to let time pass as the simulator answers, so one query and its reply take one known step whatever the wall clock does. The harness already builds a context for `cli::RunCli`. If that context can take a clock, I can give it one driven by the `SimOnPty` instance. I'll give the harness a way to be paced by a sim, plus a small free function that returns a paced harness, so each call site is a single expression. I considered loosening the checks to ranges, or stretching the durations. Ranges would lose what these tests are for, the exact round-robin order and the never-measured rows. Longer runs only make the flakiness rarer and the suite slower.

One test must keep the real clock: `AnIntervalTheBusCannotKeepIsSaidOnce`. It runs the simulator at bus speed, where a query takes roughly 24 ms, and checks that a 10 ms interval draws exactly one warning. A paced clock would hide the very lag it looks for, so it stays on plain `CliHarness()`. I'll cut its `--seconds` from 0.3 to 0.15. Probably that is still long enough for the lag to show, and one warning line is still expected. I should confirm the warning still appears reliably at the shorter length.

There are edge cases to check. In the kept-CSV test, the same paced harness also runs against a nonexistent port. That should fail at open before the clock matters, but I want to be sure the paced clock does not block when the sim never sees a frame. In the drop-replies test the sim never answers, and in the fault tests no good reply comes back, yet `--timeout` must still expire. I need to look at how the paced clock advances while waiting for a reply that never comes, so those tests do not hang. The progress-line test calls `ProgressTerminal` after pacing, so its harness must not be const. The test that keeps one harness across runs can be const because `Run` is const.

Other places need the same treatment. The get and set tests that use fault options, and the scan inside the missing-echo test, should be paced too. The child-process program tests run a real binary and cannot take an injected clock. For those, a shorter `--interval` and waiting for fewer received frames in the interrupted-scan test probably keeps them brisk without depending on pacing.

What the tests should pin down is unchanged: the same exact strings, sample counts and single-warning checks as now. They should now pass identically on repeated runs under load, and the bus-speed test should stay the only one measured on the wall.